Tests build their windows without the edit and button behaviour the program has when it runs, so anything that depends on that behaviour, such as which flags a double-click leaves set when equal cards load one after another, is not checked as users see it. Every test should run with the controls behaving as in the program.

Right now TestEnvironment pins the locale to Italian, points ProgramFolder at a temporary directory and fixes the clock, and that is all. The program probably installs its desktop control behaviour at startup through DesktopControls, but I still need to check where. Tests never do this, so their line edits and buttons behave like plain Qt widgets. That gap matters now because double-clicking a list line loads every equal card in turn. The forms also go through loadCard and pickPayer instead of writing into the ui directly, so the final state of a flag box depends on how the controls react to each load.

I'd rather call DesktopControls::install() once in the TestEnvironment constructor than in each test, where it would be easy to forget. I call it right after the locale is set and before any window is built. Since every test object constructs the environment again, I still need to confirm that install is harmless when called more than once. The rows of doubleClickLoadsTheLastEqualCard should pin down what each flag looks like before and after the later card loads, for example a later card with "No" turning a set box off.